The trait-scaling step of REML is written out twice: once in fitting_of and once in scaled_problem. Each copy scales the trait, squares the scale into units and computes the log-likelihood shift. Both copies should share one implementation so the two paths cannot drift apart.

Today fitting_of does the same work as scaled_problem. It calls trait_scale with has_constant_column(X), centres and divides y by the scale, sets units to the scale squared, and shifts the log-likelihood by -0.5 (n - p) log(units). Two copies of that arithmetic can drift: a fix to the centring rule or to the degrees of freedom in one place would silently miss the other. I plan to move the whole step into a helper that returns the scale, the scaled values, the units and the shift together. Both callers then only copy fields out. In fitting_of I can bind y_scaled by const reference to the helper's values. The rounding bound for kinship eigenvalues is repeated in the same way, so it should probably get the same treatment.

One detail needs care. fitting_of used y.rows() as n, and the helper uses y.size() of the single column. These are equal for any y, since y.col(0) always has y.rows() entries. A test should check that fit.units, fit.log_likelihood_shift and the scaled trait are unchanged for a trait fitted both with and without a constant column.